Object searches that cross the ABI boundary currently fail whenever a template carries an attribute type, or an integer attribute value, too wide to fit the inner module's narrower CK_ULONG. Such a template cannot describe any object the inner side holds, so a search with it should succeed and simply find nothing. Creating or storing with those same attributes must still be refused.

Input templates are converted so that integer attributes such as CKA_CLASS are narrowed by value into the inner representation, and anything that cannot cross is refused. As far as I can tell, search templates go through the same path, so a caller doing C_FindObjectsInit with a CK_ULONG class of 0x100000001, or with an attribute type like 0x1000000003, gets an error. For a create that is right, because we would have nothing faithful to store. For a search it is wrong: no inner object can carry that type or value, so the correct answer is an empty result set, not a failure.

I'll give search conversion its own entry point, inner_template::for_search, next to from_input. It narrows what fits in the same way, and when a type or value cannot be represented it returns CKR_OK and marks the template with matches_nothing(), so the find path can short-circuit to zero handles. I am not loosening from_input. A wide type there must still return CKR_ATTRIBUTE_TYPE_INVALID. Genuinely malformed input stays an error in both paths, such as a null pValue with a nonzero ulValueLen, which gives CKR_ATTRIBUTE_VALUE_INVALID. The test should check all of this: both wide cases are OK and match nothing under search and are refused under from_input, a normal CKO_DATA class is narrowed to length 4 and does not match nothing, and a null value is rejected. The find implementation probably also needs checking so that it honours the flag.